The spreadsheet readers and their test helpers don't match the project's formatting style. Many lines run well past the 100-column limit: long conditions, constructor initializer lists, signatures, the cell-type enum and embedded XML test strings. Several `if`/`else` chains also cram each branch onto one line. This makes the code hard to read in side-by-side review, and any later edit that touches these spots picks up unrelated formatting noise. I'd like the files brought in line with the standard formatter output, with no change in behaviour, so the formatter produces no changes when run on them.

Right now the XLSX reader is hand-formatted and drifts from the formatter in two ways. The first is line length. The percent-escape check in PercentDecoded, the ReadRelationships signature, the WorkbookHandler constructor and the date1904 assignment all go past 100 columns. So do the WorksheetHandler initializer list, the Type enum, the shared-string bounds check, IsOpcPackage, the byte-span ReadXlsxWorkbook return, and the ternaries in ResolvePartName and RelationshipsPartName. The second is layout. Chains such as the rPh/t checks, the CharacterData dispatch, the row-number fallback, the t-attribute mapping to Type, the boolean parse and the letter loop in ParseCellReference put each `if`/`else if`/`else` body on the same line as its condition. The formatter keeps a lone `if (...) return;` on one line, but once an `else` follows, it puts each body on its own line.

Hand-editing the worst offenders would leave the next person facing the same noise. The better approach is to run the formatter over the whole file, plus the other files that drift the same way. I accept its output as is rather than re-wrapping lines to personal taste. That keeps the layout reproducible. It also avoids things like adding braces, which the tool does not do and which would make the result differ from a plain formatter run.

The main rule is that nothing semantic changes. Breaking a long `&&` chain or a `?:` across lines does not affect evaluation order or precedence. Putting each branch body on its own line without adding braces leaves every `else` bound to the same `if` as before. The enumerators in Type keep their order, so their underlying values are unchanged. The WorksheetHandler initializer list keeps its order, so grid_, sharedStrings_, date1904_ and filledCells_ are still listed in the same sequence as before. Short members such as ApplyExtent fit within the limit, so they stay on one line.

The other files need the same treatment. The ODS content handler has the same one-line `if`/`else` chains: its attribute scan over kColumnsRepeated through kStringValue, the table-depth check and the cell-end check. It also has an over-long constructor and an over-long error flag. In the zip-building test helper, the zip_file_add call and the stored-compression branch exceed the limit, and WorksheetXml's concatenation gets rewrapped around `+ rows +`. In the XLSX tests, the using-declarations become sorted, so BuildZip comes before Bytes.

The riskiest part is the test XML literals. The formatter splits adjacent string literals mid-content, for example between `<c r=\"E1\" ` and `t=\"s\"...`. That is only harmless if the trailing space stays inside the first piece. Because adjacent literals concatenate at compile time, the resulting worksheet text must be byte-for-byte what it was. I still need to look at each split to confirm no space or quote is lost or added. The same care applies to the relationships XML string in the helper.

The existing tests are the check here. They cover the cell types mapping to the XLS kinds, rows without references, the XFD1048576 corner, the 1900/1904 date serials and sheet ordering. They should pass unchanged, because the inputs they build must be identical and the reader's behaviour must not move. No new test is needed for a formatting-only change. The extra check is that running the formatter again on these files makes no further edits, which pins down that the tree is now stable under the tool.